Renaming a sheet today changes only the sheet's own name. Defined names and cell formulas that point at it, such as "Old!A1" or "'Old Name'!A1", keep the old name and break. They should follow the rename, as they do in the spreadsheet application. The match on the old name should ignore case in the same way sheet lookup and the duplicate-name check already do, including for accented, Greek and Cyrillic names.

The workbook file has a private FoldName. It decodes UTF-8 into code points and lower-cases ASCII, Latin-1 (skipping 0xD7), Latin Extended-A by its odd/even pairs, Greek from 0x391 to 0x3AB and Cyrillic from 0x400 to 0x42F. CheckNewName and FindSheet compare names through it. The formula rewriter will live in the worksheet/formula code, outside that file. It has to decide whether a sheet prefix in a formula is the renamed sheet, and that decision must agree exactly with how sheets are found. If a formula written "'сводка'!A1" was not rewritten when the sheet is "Сводка", the rename would break it. So I am moving FoldName unchanged into the shared detail utilities, next to EncodeEscapes and ValidUtf8, declaring it in the header, and switching the workbook's callers to detail::FoldName. A second copy would drift from the first, and plain ASCII tolower would miss the non-Latin names that sheet lookup already accepts.

Moving it does not change its behaviour. A truncated trailing sequence still decodes as a single byte. RenameSheet can then return early when the name is identical, and skip rewriting references when only the case changes, because the folded names are equal. Tests should check that FindSheet and the duplicate check still ignore case. They should also check that defined names and formulas referring to the sheet under a different case, including a Cyrillic one, get the new name. Text in quotes and "[1]Old!A1" references should stay as they are.